The converter reads only BMP files, and the code that writes the output file only accepts a decoded BMP plus a separate palette, pixel block and background index. PNG input is to be supported as well, so the writer can no longer assume the picture came from a BMP or that the source bit depth is the bit depth written. The output file must still consist of header, palette and pixel rows, in that order. The write-failure message and the all-or-nothing replacement of the old file must stay unchanged. The result must be identical whatever format the input was.

Today `makeVkmHeader`, `encodeVkmFile` and `writeOutputFile` all take a background index, a `BmpImage`, a `PaletteTable` and a `PixelBlock` separately. The header's bit count is `image.biBitCount` and its width is `image.biWidth`, read straight from the BMP header. Callers pass these four pieces around in step: the run function and the fuzz harness call `convertPalette` and `convertPixelRows` and hand everything to the writer. With PNG coming in, there is no `BmpImage` to pass. The bit depth written also has to be what the conversion produced, not what the source file declared.

Conversion is moving behind a single result type, `ConvertedImage`, in "convert/conversion.h". It carries the background index, output bits, width, palette and block. I will make the three writer functions take that object alone. I could add PNG-shaped overloads next to the BMP ones, but that doubles the entry points and still lets callers mismatch palette and block from different steps. One object keeps the header fields, palette and rows consistent by construction. The low-level `makeVkmHeader` taking plain numbers and `vkmFileParts` taking header, palette and block stay as they are. The image-level overload just unpacks into them, using `block.rows()` for the row count and `palette.colourCount` for the colour count as before. The header file drops its `bmp/bmp_image.h` include in favour of the conversion header. It also declares the image-level `makeVkmHeader` twice; both copies need the new signature.

The background index now comes from the converted image, which probably also decides a value when the user gave none. Tests should pin down two things. `encodeVkmFile` must produce the same bytes `writeOutputFile` puts on disk. The header's bit count must follow `outputBits`, which for a BMP source should still equal its old bit count. The caller in the run function and the fuzz harness both need updating to the new signatures.